The creeping-smoke particle emitter carries its own hand-typed pi constant for headings, spin, random directions and spiral offsets. Other parts of the engine, such as the match-3 code, UI rotation and the D3D9 graphics and view transforms, each type their own copy, and not all with the same digits. This duplication makes the value harder to trust and maintain. The emitter should take pi from the standard library, as those other files now do. Particle motion, spin and trail behaviour must stay exactly as they are.

Today the emitter's source file defines a file-local float, kSmokePi, as 3.14159265f inside its anonymous namespace and uses it everywhere an angle is built. The helper atanOfRatio returns plus or minus kSmokePi / 2 when the denominator is zero. Update adds kSmokePi to _fHeading when the emitter moved upward (_fY < _fPrevY). InitParticle and NewParticle draw random spins and directions over 2 * kSmokePi. NewParticle also splits the circle into _nSpinRandom sectors and flips the spiral direction by kSmokePi when the cosine goes negative. EmitTrail draws a random trail spin between 0 and 2 * kSmokePi.

Nothing here is broken numerically. The trouble is that the same constant is typed out by hand in several places across the project with different spellings: 3.14159265f here and in the match-3 code, 3.1415927f in the UI and D3D9 files. Each copy is one more place to get a digit wrong. A reader also cannot tell at a glance whether they are meant to agree. The project already builds as C++20, since constinit is in use elsewhere, so std::numbers::pi_v<float> from <numbers> is available as a single, exact source.

I could keep kSmokePi and only define it from std::numbers, the way the match-3 file keeps its alias. I could also reach for M_PI. M_PI is not standard C++: it needs a platform define on some compilers, and it is a double, so it would push these expressions into double arithmetic and change rounding in subtle ways. Keeping a local alias would still leave one name per file for the same thing. I prefer to drop kSmokePi and write std::numbers::pi_v<float> at each use. The type is float, so every expression keeps the float type it has now. I add #include <numbers> next to <cmath> and <cstring>.

On edge cases, the value matters most. Both 3.14159265f and the standard float pi should round to the same single-precision number, so angles, headings and spin ranges should come out bit-identical. I still want that confirmed rather than assumed. Operator precedence does not change, because I substitute the constant in place. That covers the division by 2 in atanOfRatio, the unary minus in its negative branch, and the product 2.0f * pi divided by _nSpinRandom in the sector computation. The zero-denominator branches of atanOfRatio still return exactly half pi, minus half pi, or 0.0f.

Beyond this file, the same kind of cleanup happens alongside in the UI element code, the match-3 code and the D3D9 graphics and view-transform code. Those each get <numbers> and use the standard constant. Other local pi literals may remain elsewhere in the project and probably deserve a later search, but that is not needed for this emitter to be correct.

A test should pin down that std::numbers::pi_v<float> equals 3.14159265f exactly as a float, so the emitter's behaviour is unchanged. atanOfRatio is in an anonymous namespace, so I would check it through the emitter. A heading computed when moving straight up or down should land on the same values as before. With a fixed seed for KRandom15, a batch of particles from NewParticle and EmitTrail should produce the same directions and spins as before the switch.